Several GUI test fixtures each keep their own copy of the helper that makes the operator pick an item from a drop-down list. The copies already differ in form. The test suites should share one definition so the simulated pick behaves the same everywhere and is fixed in one place.

Right now this fixture's `choose` picks the item by keyboard. It sets the list to the neighbouring entry, or to entry 1 when the target is 0, then sends one Down or Up key. That way the list reports exactly one selection. It also asserts that the list is non-null, that the index is in range, and that the final current index matches. Another sub-page fixture and the multiviewer page fixture do the same thing, one written with an if/else instead of ternaries. The settings, matrix-setting, and hidden-list helpers use a different style: they set the index and emit `activated` directly. I'm moving both styles into a shared support header under two names, one for the keyboard pick and one for the direct pick, so each test file keeps its own `choose` name and its call sites stay unchanged.

This file's `choose` becomes a one-line forward to the keyboard variant. The shared version has to keep the null check, the range check, and the final-index assertions. One thing to check: index 0 still relies on the list having at least two items. ASSERT macros inside a void helper only return from that helper, not from the test, so callers behave the same as before. The existing sub-page tests that send frames after a pick should keep passing and will catch any drift in how the pick behaves.